The dispatch member table is pinned to exactly 76 entries, so adding a member breaks the build even when its DISPID is correct. The count should be free to grow. The rule that DISPIDs run from 1 in table order without a gap should be enforced at build time, and member lookup should stay a direct index with no fallback search.

Right now the header asserts that kDispatchMemberCount equals 76. FindMember indexes kDispatchMembers[dispid - 1] only when that slot's dispid matches at runtime. If it does not match, it falls back to FindIn, a scan of the whole table. So the real invariant is checked twice, loosely at runtime and through a hard-coded size, yet never actually proven. I want to replace the size assert with a constexpr lambda inside a static_assert. It walks the table and requires kDispatchMembers[i].dispid == i + 1, so any gap or misordering fails the build.

With that guarantee, FindMember can return the slot for any dispid in 1..kDispatchMemberCount and return nullptr otherwise, including for 0, negative values and values past the end. The runtime check and the scan both go. A test should confirm that every table entry is found at its own dispid and that out-of-range values give nullptr.